The sweep is getting a user-chosen first seed (`--seed`), but the long noise-only runs still always use one fixed seed. Repeating a noise-hours run under another seed, or matching it to a reseeded sweep, is therefore impossible. The noise runs should follow the chosen seed. Runs without `--seed` should keep reproducing as before.

Today `RunNoise` takes the hours, the receive paths, optional crashes, the job count, the scratch folder and a progress callback, but no seed. Whatever seed the noise runs use is decided internally, so `RunNoiseHours` cannot pass `options.firstSeed` through. I'll add a trailing `seed` parameter with a default, so existing callers and tests keep compiling. The caller will pass a seed derived from `options.firstSeed`.

Message m of a sweep uses noise seed first + m, so handing the noise run `firstSeed` unchanged would reuse the first message's noise. I'll derive it with a small constexpr, `NoiseSeedFor`, that adds a large offset (89000), far from any realistic message count. The default argument is `NoiseSeedFor(DefaultFirstSeed)`, which means this header must include the sweep-options header. I still need to check the seed the implementation uses today, so that the default keeps earlier noise reports reproducible. For a seed near the top of the range, the addition wraps, which is defined for unsigned values and harmless here. A test should pin that two different seeds give different audio digests, and that the default gives the same digest as an explicit `NoiseSeedFor(DefaultFirstSeed)`.